The configuration-dialog test builds its second serial port entry from only a path and a description. Whether that port is accessible, and which group grants access, are left to defaults. Spell out every field so the test states plainly what it checks and does not rely on implicit defaults.

The test passes two ports to ConfigurationDialog. The first gives all four fields: path, description, false and the group "uucp". The dialog labels it "/dev/ttyUSB0  (CP2102)  - no permission: join the group uucp". The second gives only "/dev/ttyUSB1" and "CH340". It relies on the aggregate's defaults for the flag and the group, and expects the plain label "/dev/ttyUSB1  (CH340)". Those defaults are probably about to go, or they raise a missing-field-initializer warning. The same move toward explicit values shows in the ApplyStep callers, which now pass their flag outright. So I fill in true and an empty group.

The values follow from the first entry. There, false goes with the "no permission" note. A port with no note must therefore be accessible (true), and with no group (empty). That keeps the expected labels as they are. The test should still check both item texts at kComPortCount and kComPortCount + 1. Any other place that builds this port struct with fewer fields still needs a look.